The findings list always shows its column headers and its Fake/Suspect tooltips in English, even when the rest of the application should follow the user's language. These texts should be translated along with the other user-visible strings. A non-English user then sees one language throughout.

In FindingsModel, Start fills columns_ by passing each name from ListColumns(kind) through Show. The tooltip branch in data() returns fixed QStringLiteral values, "Fake" or "Suspect", for non-plain rows. Neither of these goes through Qt's translation machinery. So once main installs a translation for the user's locale, this model would stay English while the main window's labels and buttons switch language. I will wrap the tooltips in tr() so lupdate picks them up under the model's context. The headers are computed names, so a literal tr() would not reach them. I will route them through ShownText from Translations.h, which probably still does the display conversion that Show did and then looks the result up.

Plain rows must still return an empty tooltip. The icon decoration and the colours stay as they are. The FindingsModel class probably needs Q_OBJECT or a declared tr context for tr() to resolve, and that is worth checking. A test should install a sample translation and check two things. The headers and the Fake tooltip come back translated. With no translation installed, the text stays as the English originals.